Today each window or command that writes orders or customers has to emit the change signals itself. The customer list and order save do this by hand, and some write paths, such as deleting a listed order, probably rely on the caller. Any write path that forgets leaves this seat's other windows stale. The wanted outcome is a single place that tells the windows about every committed change, whether this seat or another seat on the server made it.

At present `watchOtherSeats` only wires up server notifications. The notification handler drops `SelfSource` because this seat's windows are assumed to have been told already, and nothing happens on a local file. Callers fill the gap by hand: TForm8::save emits both signals after SaveOrder, and TForm11::run compares a store counter and emits customersChanged. This scatters the responsibility across the UI. The write transaction already knows which channels it touched through `announce`, so it is the natural place to tell this seat's windows, and it works on the local file as well. I'll rename the hook to `announceChangesTo`, have TWriteTransaction::commit emit for each announced channel, and share one helper with the listener. The listener keeps ignoring `SelfSource` so the server echo doesn't fire a second time.

After that, the manual emits in the forms go. The benchmark and tests have to register the events object, and DeleteListedOrder may no longer need the session. Tests should pin down a few things. This seat's save fires ordersChanged and customersChanged exactly once even after waiting for the echo, and another seat's save raises the count again. A test that stores "another seat's" orders must point the announcements at a separate events object so the main windows stay unaware. After a reconnect the spy needs clearing, because this seat's own save has now counted.